The AAC, MPEG audio and AC3 elementary-stream processors each carry their own copy of the same raw-buffer loop: slicing large input, buffering it, hunting for a sync word, checking there is room for a header, then parsing it. The copies can drift apart. One shared scanning path is wanted, with each codec keeping only its own header handling.

Right now AacProcessor::processRawBuff hands input larger than MAX_SLICE to processInSlices, calls appendChunk, and then loops. Each pass calls searchForSynchWord and returns 1 if it finds no sync. If p + 3 >= m_iBufferLevel it returns 2. Otherwise it fills m_AdtsFixedHeader from m_aucWindow + p, fires the first-header callbacks once the header is plausible, and moves m_iSearchPosition to p + 4. MpegAudioProcessor and AC3Processor repeat this loop. Only the sync search, the minimum header length (MPEG_AUDIO_HEADER_SIZE, AC3_HEADER_SIZE) and the step past a hit differ: AAC steps 4, the other two step 1. AC3 also parses two structures.

I plan a shared base routine that takes the search method, the header size, the step and a callback. Each codec's remainder becomes a lambda taking the pointer and the bytes available. AAC passes searchForTwelveOnes, 3, 4. The helper must keep the exact `>=` bound, the 1 and 2 return codes, and the slicing. I still need to check that searchForTwelveOnes and searchForAc3Sync match what searchForSynchWord used to dispatch to. Tests should feed headers split across chunk boundaries, a sync found too near the end of the buffer, and input larger than MAX_SLICE. They should also check that the first-header callbacks fire exactly once.